When no driver node exists, the program runs on its default simulated programmer, but that programmer's socket is always empty. Someone trying the program without hardware cannot program or read back a chip after picking a device. The default simulated instrument should hold a blank chip that fits whichever device is selected. It should do so only while it is the link's instrument, and not when a test attaches its own simulated programmer. The link transport tests should pin this down.

In the link transport tests, the first case checks that with no driver node the default simulated programmer answers, and that detaching it with AttachSimProgrammer(nullptr) clears the port bus. Nothing yet exposes a socket on that default instrument. The application test has to build its own simulated Q3 with a board and socket and insert chips by hand. I plan to expose the default programmer's socket through LinkTransport as a getter that returns the station only while that programmer is the link's instrument, and null otherwise. The hardware-access code can then fit a chip when a device is chosen. I won't have each test wire up a socket, because the point is what a new user meets.

In this test file I include the socket station header. In the first case I assert that the socket is non-null while the default programmer is attached, and null after AttachSimProgrammer(nullptr). In the case where a test attaches its own SimProgrammer, I expect null, with a message saying that only the default simulated programmer fits chips. That guards against a test's simulated programmer getting chips swapped in behind its back.